When the main window is made very small, the picture window stops at its least size. From then on it no longer follows the main window, so enlarging the main window again does not bring the picture back to full size. The picture should keep its share of the main window until the student resizes it himself.

ApplyPictureShare computes the share from InnerSizeTwips, converts it to pixels and resizes m_picSubWindow to that size. It records the same requested size in m_sharedPictureSize. The picture window has a least size, so it can come out larger than requested. The share code then probably compares the window's real size with m_sharedPictureSize, sees a mismatch and takes it for the student's own resize, which ends the share. Shrinking the main window past that point therefore ends the share, and the picture no longer grows back.

I could widen the recorded size with the least size myself. Reading m_picSubWindow->size() back after the resize is simpler, and it also covers any other limit the window applies. So m_sharedPictureSize holds the size the window took from the share, and I update its comment in the header to say so. The widget's size should be updated as soon as resize returns, but that is worth checking. A test should shrink the main window until the share falls below the picture window's least size, enlarge it again, and expect the picture window back at its full shared size.